The model's watch history is now kept behind its own rules: most recent first, no duplicates, and a cap on length. The search entry tests still assign and append to the history list directly. They no longer build against the model, and they used to make histories the model could never hold. These tests should set up history the way the app would, through the model's own rules, so that what they check (sections, the hundred-item limit, unknown ids) matches real behaviour. The wording about the history cap should also be made accurate.

The search entry tests fill `m.history` by hand. One test assigns `{"vid_donut"}`. Another pushes ten unknown "gone" ids and then forty known "v" ids. The same test then pushes 120 ids with "v1" at index 110 and expects `register_search_entries` to give exactly one entry. The model now exposes history through an accessor, `history()`, and changes it only through operations that keep the order, the uniqueness and the cap. So these direct writes have to go. Beyond that, the 120-entry list was never something the model could hold, which makes the test's comment about "the model's own history cap" misleading.

I am switching to the shared test helper `zuno::testing::seed_history`, which the model, screenshot and app tests are also adopting. I am not adding a friend or a setter that writes the raw vector. Going through the helper means every seeded history obeys the same rules as a real one, and all the tests seed history in one way. Where a test builds its list in a loop, I collect the ids into a local `std::vector<std::string>` first and seed once. I expect the helper to keep the given order as most-recent-first, so the ten unknown ids still come ahead of the known ones.

Edge cases: the first section test seeds 50 ids, which probably sits at the cap, so none should drop. The "gone" ids still count toward the hundred places, and `search_limited("v120", 10)` stays empty while "v99" still matches. In the long case, "v1" at position 110 falls outside what the model keeps, so it is listed only as a video and the entry count stays 1. The reason is different now: the model's cap removes it, not the section's hundred limit. I am rewriting the comment to say that. The section test still needs a list longer than the cap.

Elsewhere, every test that touches `history` or `notices` as fields needs the accessor form or the helper. In the screenshot test, `testing::Message()` becomes ambiguous once `zuno::testing` exists and needs `::testing`. The model tests should pin down the history rules themselves: order, moving a repeat to the front, dropping the oldest, removal and clear.